The virtual disk library has no way to change a file's write time inside the image. Callers can remove and rename files but cannot stamp a copied file with the time it had elsewhere. Sync tools therefore see the image copy as changed every time. The library should let a caller set a file's modification time, given in wall-clock seconds as listings report it. The rules that already apply to remove should hold: the call is refused on a read-only image, on a missing file, and on a file that is open for writing.

Today `Volume::remove` checks its preconditions inline. It returns ReadOnly if the device is not writable, NotFound if `lookup` fails, and Busy if `isBeingWritten` matches the file's key. A new time-setting operation needs exactly these gates. Copying them would let the two drift apart, so I'm pulling them into a private helper that returns the error and hands back the `DirFile` through a reference. `remove` then keeps its chain check and everything after it unchanged.

The new `Volume::setTime` reads `shortSlot` from the file, sets `m_modified`, and, inside `transact`, rewrites the entry's write time and flushes the root directory. The same `transact` plus flush pattern is what `rename` uses, so a failed flush goes through the same recovery path. On the directory side, `RootDirectory::setWritten` reuses `update` with the entry's existing cluster and size, which marks that slot dirty. The seconds are wall-clock, not UTC. They go through `FatTime::fromSeconds`, so out-of-range values and odd seconds probably get clamped or rounded there, and that needs checking.

The session and C export (`zsettime`) forward the call. Tests should pin down a round trip through a listing, ReadOnly, NotFound, Busy while the file is open for writing, and that size and data stay intact.